A public draw's stop moment is recorded only to the millisecond. We want microseconds, so the record shows finer stop times, while histories already written in milliseconds still check out against their keys. Today, working out a landing also uses up that draw's key, even when the landing's line never reaches the disk. A draw's key should count as spent only once its line may be on the record. A refused or failed draw should leave the next key, and its number, untouched.

Right now, message builds "n=…;box=…;ms=…" from a millisecond count, and ticketOf hashes that text under the draw's key. Keys::draw sets landing.n to m_used + 1, computes the ticket, and increments m_used before returning. So the key is gone as soon as the landing is computed, even if the caller then fails to write the line. A landing whose ticket slot is 0 returns nullopt before the increment, so an empty box already spends nothing.

I'm splitting this into a const next(box, moment) that computes the landing from nextNumber() without touching m_used, and a separate useNext() that the history side calls once any part of the line may be on disk. That lets the history code compute the landing, decide whether to write, and spend the key only at that point. Keeping a single mutating draw with a rollback would be murkier, because once bytes may be on disk the key counts as revealed.

For the units, I don't want a flag in the message. Instead I'll key the label off magnitude. A moment of at most kLargestMillisecondMoment (13 nines) keeps ";ms=", and anything larger gets ";us=". Current microsecond times have 16 digits, so old lines still rebuild byte-for-byte. Landing's field becomes moment. The callers, the verifier and the test harness's clock probably need the same rename. Tests should pin fixed vectors: a 16-digit moment producing "us=", the 14-digit boundary 10000000000000 already producing "us=", and the old "ms=" vectors unchanged.